The form builder's input type is called a "spec", and the helper in the folder template window that fills it is named the same way. That name does not say what the value is: the slice of a template block's row that the form builder needs. Rename the type and this helper so they read as a form control row, with no change in behaviour.

In the folder template window, an anonymous-namespace helper copies six things from a TemplateBlock into a ui::ControlSpec: kind, caption, caption position, mask, width, and whether the control is centred. The last one is true when the block has a non-empty area and its cell column is above zero. MakeControl passes the result to ui::MakeFormControl. BuildControls passes it to ui::Captioned twice, once for the row above the tabs and once for grid cells. The comments already say "what the builder needs of a block's row", but the name "spec" hints at a general widget description. So I'm renaming the struct to FormControlRow and the helper to formRowOf so the name matches what the value is. I'm leaving the helper as a free function and not making it a TemplateBlock member, because the projection belongs to this window and the form builder should not depend on template blocks.

Outside this file, the struct gets renamed, and both declarations and their definitions in the kt::ui header and source take the new type. The parameter goes from spec to row, and the doc comment changes wording. It is worth grepping for other ControlSpec users, probably other template windows. Nothing changes at runtime. The field order in the braced initializer stays the same, so it should still build exactly as before, and the existing form-building behaviour is what a test should confirm. The build itself is the real test.